The variable builder still speaks in bare numbers. Type kinds appear as 0, 2, 3, 4, 5, 6, 8 and 11, and item-reference kinds as 4, 8 and 0. Whoever reads the code has to remember what each number means. The switch over type kinds hides packed ASCII and date behind a catch-all branch. The type descriptions elsewhere now use named kinds, so the builder should use the same names for type kinds and item kinds. The variables it builds must stay exactly as they are today, and any kind the builder fails to handle should show up at compile time.

Right now `BuildType` decides everything from `spec.kind` as a plain `Long`. Kinds 0 and 2 get a fresh `VariableType` so that no limit left over from an earlier call survives. Every kind except 0 gets a size. Kinds 0, 2 and 3 get scaling, formats and limits. Kind 4 gets highest value and entries, kind 5 gets highest bit and bits, and kind 6 gets an indexed array. A `default` branch covers packed ASCII and date, where only kind and size are set. `MethodList`, `SetIndexedArray` and `CopiedDescription` each call `ItemRef::Init` with a literal 4, 8 or 0. Nothing at those call sites says that these mean a method, a reference array and a variable.

The type description header now declares `TypeSpec::kind` as `host::TypeKind`, with `Float` as the default. Its constructor helpers (`Signed`, `Unsigned`, `Enum`, `BitEnum`, `Index`, `PackedAscii`, `Date`) pass named kinds. The builder's integer comparisons therefore have to become comparisons against `TypeKind` enumerators: `Float` where it said 0, `SignedInteger` for 2, `UnsignedInteger` for 3, `Enumerated` for 4, `BitEnumerated` for 5, `Index` for 6, `PackedAscii` for 8 and `Date` for 11. For the item references I'll pull in `host::ItemKind` and pass `ItemKind::Method`, `ItemKind::ReferenceArray` and `ItemKind::Variable`.

I'm replacing the `default` with explicit `PackedAscii` and `Date` cases. With every enumerator listed, the compiler's switch warning catches a new `TypeKind` that the builder forgets. A catch-all would silently treat it as "kind and size only". The kernel-side `WidthOf` is going the same way: it converts the raw code through `host::TypeKindOf` first and then switches over the enum without a default.

One edge worth noting: the encoder compares against a `kLatin1Text` constant that is not one of the listed cases. If such a value ever reached `BuildType`, it would match no case and do nothing past kind and size. That is the same as the old default did. The text types built here never produce it.

The step loop also changes shape. It iterates `record.steps` as `PackedStep` instead of calling `record.Steps()` for `Step`. The type step now holds its `TypeSpec` behind a pointer, so `BuildType` takes `*step.type`, and `MethodList` takes a `PackedStep`. I still need to check how the record header defines `PackedStep`, that `method_count` and `methods` keep their meaning there, and that `type` is never null for `StepKind::Type`. I also need to check that `VariableType::SetKind` accepts a `TypeKind` directly or has a matching overload. Finally, `ItemRef::Init` must take an `ItemKind`, and the enumerators must carry the same codes the literals did: 4 for methods, 8 for reference arrays, 0 for variables. Otherwise the host would see different kinds.

Tests should show that nothing observable moved. For each type helper, the built variable should carry the same numeric kind code and size as before, and a float should still have no size set. Floats and signed integers should get a fresh descriptor on every call, so that a second build with different limits leaves none of the first behind. Packed ASCII and date should get only kind and size. Method lists, indexed arrays and copied descriptions should resolve their references exactly as they did with the numeric kinds.